Free functions across the project use lowerCamelCase names, while classes and methods like InitInstance already use the capitalised style. Examples are the test-support helper that reads a file, the database helpers that insert a person or a journal row, and the small helpers local to each test file. The mix makes the code harder to read and to search. The wanted outcome is one naming convention: free functions, including file-local test helpers, start with a capital letter. The database-format tests must build and behave exactly as before.

The database-format test file leans on a few free functions. It pulls in the test-support file reader through a using-declaration and calls the database helper that inserts a person row. It also keeps three helpers in its anonymous namespace: one reads a PRAGMA value, one counts rows in EDANNI, and one builds a PersonRow from a bulstat and inserts it. All of them use lowerCamelCase. Elsewhere the project already capitalises names like InitInstance, so free functions are the odd ones out.

The root of the need is a convention mismatch, not a behavioural bug. The shared helpers are being renamed at their definitions to PascalCase. Each caller has to follow, or the build breaks. In this file the reader becomes ReadFile, and the using-declaration naming it has to change too, or it will fail to find the symbol. The person insert becomes db::InsertPerson. Other test files that share these helpers change the same way. I will probably also meet LooksLikeForeignFile, HasZorevaTables and InsertJournalRow there. The journal-row helper gets a clearer name, EmptyJournalRow, rather than simply a capital letter. That matters to the files that call it, but not to this one.

For the file-local helpers I could leave them as they are, since nothing outside the anonymous namespace sees them. I would rather rename them to Pragma, Persons and AddPerson. The aim is one convention throughout, and a reader should not have to reason about linkage to guess the casing. I thought about keeping the old names as aliases for the shared helpers during a transition. Every caller sits in the same tree and changes together, so aliases would only leave two spellings alive.

The edge cases here are mechanical, but they still deserve care. Pragma shares its spelling with the SQL keyword, but only inside the string "PRAGMA " + name, so the rename cannot collide with anything. Persons and AddPerson are used inside EXPECT_EQ, EXPECT_THROW and as bare statements, and all of those calls need updating. The same goes for the ReadFile calls in the read-only test and in the test that checks create never replaces a file. Methods on db::Database such as query, create, open and lock stay as they are. The same holds for the TempDir members write and path. This pass is about free functions only, so I must not touch member calls by accident. The umask test's struct stat and ::stat are system names and stay lowercase.

Beyond this file, I should grep the whole tree for the old lowercase spellings once the declarations move. That should cover the startup, install, database-open and export-file tests and anything in src that calls the db helpers. I also need to check that the test-support header exports ReadFile under the new name and that nothing still includes the old one. A leftover caller would show up as a compile error, which is reassuring. Still, an exhaustive search is quicker than waiting for the build.

No new test is needed, because behaviour must not change. The existing suite is the check. The new-file test has to keep its page_size 4096, wal journal mode, exclusive locking and cache_size -262144 expectations. The legacy-file test should still count one person, then two after a write. The read-only opening must leave the bytes untouched with no -wal file. Create must leave "keep me" in place. If those pass unchanged after the rename, the change is purely cosmetic, which is the point.